Load Configuration reads the chosen backup file on the UI thread before anything starts. A large file, or one on a slow disk, can freeze the window while it is read. Also, with no display or group selected, the operator is still asked for a file. The file should be read off the window's thread. An oversized file should be refused with a clear message, and with no target the command should say so before any file dialog opens.

Today LoadConfiguration captures the target and opens the file dialog, then calls ReadBackupFile right there on the UI thread. It presents kNotABackupText if the file is unreadable or has too many empty keys, and only then starts the worker with the parsed values. The old comment justified this by saying a backup is a few hundred bytes. But the operator can pick any file, so the read itself is unbounded work on the window's thread. Nothing checks the target before the dialog either, so an empty selection still gets a file dialog and probably fails later.

I will move the read into the worker lambda, which captures the path instead of the values. The refusal texts then come back as the worker's returned message rather than through m_present directly. ReadBackupFile needs a size cap, which I'll check against kBackupFileMaxBytes, and a tooLarge flag, which I'll check before the other refusal. I also need a kTooLargeText in the header. Before ChooseFile, a target whose route is kNone should present kNoTargetText and return. Tests should check three things. With no target, no dialog opens. A short file and an oversized file both start a run and produce no message until the worker ends, and neither sends any command. In the reader, exactly the limit is read and one byte more is refused.